The "andamento" command of finorda-cli does not behave like the other commands. It parses its own options and prints its own full usage text when something is wrong. It reports "Schede escluse: 0" on standard error even when nothing was excluded, and it has its own message when the archive cannot be read. It also cannot produce its monthly figures as CSV, unlike the list commands that are gaining that output. I want the command to behave and report errors the way the rest of the CLI does. It should warn only when cards are actually left out, and it should be able to emit its table as CSV for spreadsheets.

Today EseguiAndamento takes the folder, the argument list and two streams separately. It walks the arguments two at a time against its own whitelist (--dal, --al, --causale, --png, --pdf), rejects duplicates, and rejects --png together with --pdf. On any misuse it prints the whole TestoUso() and returns 2. It checks the folder with a QFileInfo, builds the archive path through CartellaProgramma, and writes its own "finorda-cli: ..." line when the archive is unreadable. It also always prints the excluded-card count. All of this duplicates what the shared cli layer already does for other commands such as Scadenze. That layer has a Contesto carrying cartella, out, err and the already parsed opzioni, along with Uso(c, message), ArchivioDaLeggere and NonLeggibile. The new wrong-usage tests expect exactly two lines on standard error, the second being "Usare 'finorda-cli --help'.", so the old full-usage dump would now fail.

So I change the signature to EseguiAndamento(cli::Contesto &c, const QStringList &a) and read options from c.opzioni. The caller in the command table then just forwards c. Option validation, including duplicates and the mutual exclusion of outputs, probably moves into the central option parsing. I need to check that the command's entry declares --dal, --al, --causale and --csv, and that --csv, --png and --pdf are exclusive there. I considered keeping the local loop and only swapping the message. Having two parsers that can drift apart is exactly the problem, though, and other commands already rely on c.opzioni.

A bad date becomes a one-line Uso message naming the option, the value and the expected GG/MM/AAAA format, in the same style Scadenze uses for --oggi. A date outside the archive's year, and --al before --dal, stay errors with status 1 written to c.err. I drop the explicit flushes on those paths and assume the caller flushes at the end. That needs a look. The folder check and path building go through ArchivioDaLeggere, which returns Stato::Errore after reporting. An unreadable archive goes through NonLeggibile so its wording matches the other commands.

The excluded count turns into a warning, printed only when f.escluse > 0. It reads "1 scheda esclusa" or "N schede escluse" plus the reason, prefixed "finorda-cli: attenzione:". This matches the singular and plural handling elsewhere and keeps standard error quiet on clean archives. I flush err before drawing so the warning appears before any image or PDF work.

For CSV I use the shared csv helpers. The header is Mese, Entrate, Uscite, Saldo, Progressivo, Schede. Each month from f.mesi becomes one row: the month as MM/AAAA with a zero-padded month, the amounts through csv::Centesimi so they format like other CSV amounts, and the card count as a plain number. The table is small, so I build it in one QByteArray and write it to c.out. The streamed, chunked writing that the list commands need for large outputs is unnecessary here. The --png and --pdf branches stay ahead of it and unchanged, and the plain text lines remain the default.

Tests should pin down several things. A malformed --dal exits 2 with the two-line error and empty standard output. --png combined with --csv is rejected. A clean archive prints nothing on standard error. Archives with one and with several unreadable cards get the singular and plural warning. The CSV header and rows carry the right month format and cent amounts, and the plain text output is unchanged.